A region build (--region) from a large Gaia-style export probably spends most of its time moving every row to the catalogue epoch by proper motion, even rows that are far from the region or too faint. Rows outside the region or over the magnitude limit should be dropped before that work. The region must still be judged at the catalogue epoch, so that fast movers such as Barnard's star are kept or dropped by where they are at that epoch.

Today StarSink::take checks that pmra and pmdec fit in -32768 to 32767 mas/yr only after move_star has run. The magnitude limit and the region test in StarFilter::keeps probably come later, on the moved position, so every row pays for the move's trigonometry. I plan to split the region test out of keeps as in_region, with a reach in degrees that widens the radius, capped at 180. It will reject early on declination alone, then use the same chord test. In take I reject a row before moving it if it fails the magnitude limit or lies farther from the region than its motion can carry it. The reach is the total proper motion times the absolute number of years, divided by 3.6e6, plus 1 arcsec of slack. The motion limit has to be checked both before and after the move, because near a pole the motion's components turn as the star moves.

The risk is a margin that cuts off a real star, or a row picked up at its exported place. The test uses Barnard's star with a 0.0011° radius, about 4". Centred on its 2000.0 place, the build must report "stars: 1 of 4 read", even though the row was exported 166" away. Centred on its 2016.0 place, it must report "stars: 0 of 4 read". I also want a test that the inputs line appears for a single tiled input that has duplicates.